Ctrl+Q, and probably the other application-wide keys, should work from every window of the app, not only the main one. Today, when the settings window is in front, pressing Ctrl+Q does nothing, so the user has to switch back to the main window first. The wanted outcome is that Ctrl+Q quits whichever window has the focus. A test should show it firing exactly once while the settings window is active.

The Quit item sits in the first menu of the main window's menu bar, and triggering it ends the application through a connection to qApp. Its shortcut probably uses the default window context, so Qt offers Ctrl+Q only while the main window is active. The settings window is a separate top-level widget with no menu bar, so the key goes nowhere. I want the existing Quit action to respond whichever window is active. I do not want to copy quit actions into SettingsView. Duplicates would drift apart, and two actions on the same key could become ambiguous when the main window has the focus. The exact setting that widens the action's reach, and which other menu keys deserve the same treatment, still need a look where the menu is built.

The test has to press the key for real without ending the test run. So it finds the Quit action by its text in the first menu, and verifies that cutting its link to qApp succeeds. Then it counts triggers with a lambda, shows and activates a SettingsView, waits until that window is active, and sends Ctrl+Q to it.

Afterwards it restores things for the tests that follow. It drops the counter, connects Quit back to quit with a queued connection, closes the settings window, and waits for the main window to be active again. Only then does it check the count. It should be exactly one: zero means the key does not reach the action, and two would mean a second action is also answering the key.